When a run asks for login slips along with the hash output and perhaps a people file, the slips are not treated as part of the same all-or-nothing write. If the slips file cannot be created, for example because its directory does not exist, the run should fail and leave every existing output untouched: no partial replacement of the hash file or people file, and no stray temporary files. The slips carry the passwords just as a people file does, so a half-finished run could leave passwords that no longer match the hashes.

As I understand the current flow, the hash output and the people file are probably staged and replaced as one group. The slips PDF is probably produced on a separate path, either before or after that group is committed. Either order is wrong. If the slips are written after the group, a slips failure leaves new hashes next to a new people file and no matching slips. If they are written first, a later failure leaves slips whose passwords match nothing on disk.

The fix I want is to stage the slips as one more member of the same commit group, so every file is fully prepared before any rename happens. The code suggests an alternative: check ahead of time that the slips directory exists. I'm not taking it. A pre-check can pass and the write can still fail, and it does nothing about ordering. Staging all the files and only then replacing them is the only approach that gives atomicity. I still need to confirm that a failure to create the slips temporary file aborts the whole group and removes the temporaries already staged.

The test builds the arguments with both `--slips` and `--people`, pointing the slips at `missing/slips.pdf`. Before the run, out, people and slips.pdf all contain "old". It expects exit status 1 and all three files still reading "old". A second run without `--people` and a valid slips path must succeed. The output must start with `alice:$5$`, because sha256crypt is used with a cost of 1000 to keep the run fast. The slips file must start with `%PDF`, and people must remain "old". Afterwards the directory must hold exactly out, people and slips.pdf, so no staged temporaries are left behind.